The test relay that sits between the program and the test MariaDB server can lose the answer to a COMMIT today, and nothing more. That is not enough to test two failures: a COMMIT the server refuses with an error while the transaction stays open, and a sql_mode setting that silently never reaches the server. The relay should be able to stage each of these once, on request. Tests can then check that a refused commit leaves nothing open, and that a session without NO_BACKSLASH_ESCAPES is never used.

Today the relay's loop reads each client packet. It drops the connection pair when the read ends. If `armer_` is set and the packet is a COMMIT (`est_commit`), it forwards the packet and throws away the answer. Otherwise it probably just forwards the packet. To stage a refused commit, the packet must not reach the server. The relay has to answer on the server's behalf with a well-formed MySQL error packet. That packet is 0xff, code 1180 little-endian, then "#HY000" and a text, behind a 3-byte length and a sequence number one past the client's. The server then still holds the transaction open, which is exactly what the client code must cope with. The ignored sql_mode case works the same way. I match a COM_QUERY (command byte 3 at offset 4) whose text starts with "SET SESSION sql_mode", ignoring case, and answer with a plain OK packet that has autocommit status and no warnings. I write both answers from one helper, `reponse`, and guard length before comparing so short packets don't overrun.

Each flag is one-shot. I clear whichever fired and `continue` so the packet is never sent on. The refusal check comes before the existing `armer_` check, so the two COMMIT behaviours don't both fire on one packet. The header needs the two setters and atomic flags. The tests then set these flags through a relay: after a refused commit, the sale is rolled back and the next statement stands alone. When the mode is dropped, the connection is rejected and a fresh one gets the mode.